The box of the cards a row draws is worked out in two places in two different ways. The play-to-beat box walks every visible child sprite of the row, so it can take in sprites that are not cards. Every card row should measure its cards the same way. Clearing a selection without re-laying out should also be possible on any row, not just the player's hand.

SmallShowCard::BlockBox unions the bounding boxes of each record's pCardSprite. SuperGameView::GetPlayToBeatBox instead walks getChildren() and keeps any visible Sprite, which probably also catches markers or other decorations on the row. I'll give SpriteCardManage a const method that unions the pCardSprite boxes of m_vcCards in the row's own space and returns a zero box when there are none. BlockBox then offsets that box by getPosition(). GetPlayToBeatBox casts m_pSendCard[owner] to SpriteCardManage and maps the box with getNodeToWorldTransform.

Both callers treat a box with width of 0 or less as empty. The old child walk skipped invisible sprites and the new code does not, so hidden card sprites need a look. If the cast fails, the function returns an empty box. ClearSelection moves up from SelfHandCard, and UnselectAll becomes ClearSelection followed by LayoutCards. Tests should check an empty row, a single card, and that a marker sprite does not widen the box.